The SheetBackupRestoresOnCancel test sets up its fake element services with a lambda that crams two assignments onto a few awkwardly wrapped lines. The body should be laid out the way the formatter lays out the rest of the test suite, so that it is readable and consistent and later formatting runs leave it alone.

Right now the With(...) callback in this test has both service assignments, runPropertySheet and invalidateView, squeezed together. The first assignment starts on the same line as the outer brace. The invalidateView lambda sits on one line with the closing braces of the outer callback. That makes it hard to see where each lambda ends, and it does not match how the formatter lays out the sibling tests in the other suites. Those are being reflowed the same way: case tables split or re-aligned into columns, and short if and for bodies joined onto one line.

The fix is purely a whitespace reflow. The outer lambda body goes on its own lines. Each assignment starts on a new line, and the invalidateView body is expanded to a block. Nothing about behaviour changes: the captured answer, invalidated and seen variables, the value 7 written through the Fake cast, and the expectations that follow stay exactly as they are. The test should still pass unchanged, because its assertions are untouched.